The session generator only produces one kind of session: practice on a single track, the car driven out of the pits before the line. Its laps differ only in overall pace, apart from an optional slow lap or pit stop. Anything measured or benchmarked against these sessions, such as finding lap 1 from entered lap times, may be quietly tuned to that one shape. I want sessions that look like real ones. The driver should sometimes lose time in one corner, and the pace should fade as the tyres wear. There should be a second track with different corners, and races from a standing start where lap 1 begins as the car sets off. All of these must be selectable from the command line. Sessions made without them must stay byte-for-byte as they are.

Today Generate builds the track from Track::ForLapTime with a single random lap time. It places the car at length minus outDistance, the pit exit before the line, and starts with outLap true. Pace varies per lap through drawPace, which sometimes knocks the pace down by 0.015 to 0.03 for a lap with a mistake. Within the lap the only modulation is the eased blend between previousPace and pace plus paceNoise. That is a whole-lap scaling, so a lap's time spread comes from pace alone. Nothing lets time be lost in one place, and nothing makes the pace trend with tyre wear. There is also only one layout and one way to begin.

The most important constraint is that existing sessions keep their bytes. So I will draw the new randomness from a separate Random stream, seeded from options.seed mixed with a constant, the same way SensorNoise has its own stream. The first draw, fadePerLap, happens only when driverVariation is set. Otherwise it is 0.0, and the fade factor (1 - fadePerLap * lapsDriven) is exactly 1. Inside drawMistake, the early return when driverVariation is off comes before any other variation draw. Drawing these from the main `random` would shift every later pace draw and change old sessions. The second track follows the same logic. Only the layout passed to ForLapTime changes, and the lap-time draw is written in both branches so that `random` is consumed identically.

For the mistake I will pick, with probability 0.35 per lap, a span of 2 to 6 m placed somewhere in [0, length − span]. Inside that span the target is scaled by 0.4 to 0.7. The target pace already makes the car accelerate and brake smoothly toward it, so no extra dynamics are needed. The mistake is redrawn at each line crossing, and lapsDriven increments there too. Fade grows linearly with laps; across the driving branch this gives 0.05 to 0.3 % per lap. I apply both factors only in the normal driving branch. The pit-entering clamp still caps the target afterwards, so pit manoeuvres are not distorted.

For the standing start the car sits at position 0 with outLap false. The crossing should happen at the start signal rather than when the car reaches the line. So when phase moves from Waiting to Driving and standingStart is set, I record lastCrossing, push a crossing with row -1, bump crossingsWithoutRow and draw the first lap's mistake. Whether the existing row-assignment logic then attaches that crossing to the first moving row, the way it does for ordinary crossings, still needs a look. The test will check that lapsStartRow is within one row of the first nonzero speed.

Elsewhere, Track and ForLapTime need a layout parameter, as a std::span defaulting to kLayout, plus a kLayoutB definition. The command-line tool gets --driver-variation, --second-track and --standing-start, with usage text. The finder benchmark should loop over session styles so the score is not reported for one shape only.

The test should generate a standing-start race on the second track with variation. It should check that lap 1 starts at the first move and that crossings count one more than lap times. It should also check that consecutive crossings reproduce each lap time in hundredths. Then, on the first track, it should compare the 10–90 % spread of lap times with and without variation, dropping the first lap, and expect the varied spread to be wider. The existing tests for noise and determinism should keep guarding byte stability.